The parameter window shows only the detector's current state. Nothing tells the operator what earlier visits of the same detector recorded. The window should also list those past visits under its existing panels, so the operator can compare the present run with the history of that detector.

Today ParamForm lays out its contents in one QHBoxLayout set directly on the form. The status frame and the left column sit side by side, and there is no room below them. render() refreshes the labels and the chamber panel, and handles the busy pointer, but the model carries nothing historical. The session now keeps a history store and can fill model_.history with the past visits of the window's detector. So the form needs a widget that draws that list. It also needs a layout that can take a full-width strip beneath the existing row.

I wrap the current horizontal layout in a QVBoxLayout owned by the form. The old row becomes its first item and a HistoryView goes under it. This is less intrusive than squeezing the list into the left column, and it keeps every existing widget where it was. Because HistoryView is only forward-declared in the header, the source includes shell/history_view.h. render() calls history_->render(model_.history) on every pass. The view probably has to handle an empty list, such as a first visit or an unreadable store, without errors. A test should check that the list follows the model across renders, including when the detector changes.